After a project opens or the zoom changes, the first paint is slow. Every picture lacks a scaled copy for its new size, and those copies are then made one at a time on the paint thread. Pictures that need rescaling should be ready quickly, using the machine's cores. Each picture must still look exactly as if it had been scaled alone into its own box.

Today PaintCache::Scaled checks its entry for a control. The entry is keyed on the source's cacheKey, the size and the pixel ratio, plus a non-null image. On a miss it does a smooth source.scaled on the spot. During a paint that touches many pictures, each miss is paid one after the other. I want the header to offer a way to hand over, before the draw loop, the list of copies the paint will ask for. I keep Scaled as it is, so the draw code still calls it and simply hits. To do that, I pull the scaling and the hit test out into a static MakeScaled and a const Holds. Prepare and Scaled then agree on what counts as current. Jobs go into a small struct: key, source, size and ratio, with the source taken by value so a worker can read it.

Prepare drops jobs that are already held. With fewer than two left, it does nothing, because one copy is just as fast made where it is drawn. Otherwise it runs batches of idealThreadCount futures, and only the paint thread writes into the map. The painter side probably needs a helper that computes each control's target size the same way the draw does, including resize. A test should render several pictures, some with resize, across zoom changes and a repeat render. It should compare against pictures scaled one by one, and check that replaced images redraw.